Saving a GIF with many frames is slow, because every frame's LZW compression runs one after another on a single thread. Callers should be able to ask for several encoding threads when saving to memory or to a file. The output must stay byte-for-byte identical whatever thread count is used, and errors must stay the same.

Today SaveToMemory() encodes each frame's image data in sequence while it writes the file, so one encoder's string table is reused from frame to frame. I want the caller to give a worker count, defaulting to 1, on both SaveToMemory and WriteGifFile. Each frame's minimum code size, sub-blocks and terminator then get encoded into their own buffer and are stitched in order afterwards. I'd rather give each thread its own TLzwEncoder than share one encoder under a lock, since a lock would serialise the work anyway. That makes a per-frame table reset essential: anything left over from the previous frame would change the bytes depending on which thread took which frame.

For errors, I check frame sizes up front, and I raise the first failing frame in file order so the thread count never changes which error surfaces. If a thread can't be started, the ones that are running share the work. The test should mix full-table 256-colour frames, a small 3-colour frame, an empty frame and a 1×1 frame, then compare output at 2, 3 and 8 workers against 1 worker and parse the result back.